The abstract type that stands for "a module namespace as a step reads it" is called `Names`. It lives next to `Name`, the type for one interned string, and the two are easy to mix up when reading signatures such as `global(const Name& name)` on a `Names`. The step, update and validation code all take this type. It should get a name that says what it is, the module's globals. Every declaration, definition and comment that refers to it should follow, and behaviour must stay exactly as it is.

Today a base class `Names` has one pure virtual, `global(const Name&)`, which looks up a module attribute, then a builtin, and otherwise raises NameError. It has two implementations, `FunctionNames` for the module a function was defined in and `DictNames` for a dict held by reference. In this header every step entry point takes a `const Names&`: `KnownCodes::contains`, `check_date_and_code`, `replay`, `step_stock` and `settle_one_day`. The top comment also calls the namespace `Names`. The plural `Names` sitting next to the singular `Name` reads like "a collection of Name objects", which it isn't. It's a namespace view.

I'm renaming the base to `Globals` and the subclasses to `FunctionGlobals` and `DictGlobals`, which matches Python's own word for a module namespace. I'll also add a comment on the class that warns against confusing it with `Name`. I'm leaving the parameter name `names` and the member `names_` in `PyHooks` as they are. Renaming those too would touch every body for no gain in clarity, since the type already carries the meaning. `DayNames` also keeps its name. It is a different thing, a recorded table of looked-up names, and only its `record` and `own` parameters change type.

This is purely a type rename, so nothing about lookup order or error behaviour changes. The places to update are this header's declarations and its doc comment, the definitions in the step source, the hooks header (the class, both subclasses, `DayNames`, `PyHooks` and its stored reference), the forward declaration `class Names;` in the text helpers header along with `warn`, `check_order_columns` in both header and source, and `check_order_function_params` and `order_function_range`. Any construction sites that build `FunctionNames` or `DictNames` directly still need a look so they use the new names. A leftover use will fail to compile, so the compiler will list them.

No new test is needed for behaviour. The existing suite should pass unchanged, and a clean build with no stray references to the old names is the real check.